The media fixture descriptor used across the test suites is named FixtureSpec. The name reads as a specification or test plan, not as a description of what the generated clip holds: its duration, size, streams and rates. Tests should refer to it by a name that says plainly that it describes the clip's contents.

Today every test that needs a generated clip builds a TestSupport::FixtureSpec, sets fields such as seconds, width, height, video, audio, frameRate, sampleRate and channels, and passes it to TestSupport::MakeMediaFixture. The type only describes what goes into the file, so "spec" undersells it. I want to rename it to FixtureContents and rename the local variables from spec to contents. The fields, the MakeMediaFixture call shape and the optional error argument stay the same.

This is a rename, not a behaviour change. A type alias would leave two names in use, so I am updating every caller in one go: the conversion job test, the sample service, the engine catalog, job, probe and convert tests, and the window fixture. The using-declarations and the helper signatures (MakeFixture, Make) have to follow, and so does the declaration in the test support header. No new test is needed. The existing suites compiling and passing is the check.